Reconstruction by dilation (`QelRecons`) and by erosion (`QelNegRecons`) on bool images under the plane connectivities `QelCon8` and `QelCon4` is the most common use, but it goes through the same generic scans and propagation as every other pixel type and connectivity. For binary masks this is more work than the problem needs. Make these cases faster while giving exactly the same result as now. That includes the corners: an all-false marker under erosion, and marker pixels walled in by true mask pixels. Other types and connectivities should behave as before.

Today `Reconstruct` prepares a frame value and a copy of the mask, builds the neighbour offsets from the connectivity image, and hands everything to `ReconsScans`. That does a forward scan and a backward scan, then propagates from a stack of pixels the backward scan marked. For a `QelBool` image this machinery is general but wasteful. Each pixel is only ever 0 or 1, so the reconstruction is a connected-component question: which pixels whose mask holds the target value are joined, through such pixels, to a pixel already holding it. For the symmetric 3 x 3 neighbourhoods a flood fill answers that directly and gives the same result as the scans.

I first need to recognise the two neighbourhoods. I'll check that the connectivity's RoD spans -1..1 in x and y and is flat in z and t. Then I'll look at the eight off-centre pixels: all on means eight-connectivity, exactly the orthogonal four on means four-connectivity, and the centre doesn't matter either way. Anything else returns 0 and falls through to the existing scan path unchanged. That way custom connectivities, and the same shapes embedded in larger images, behave as before.

For the fill I'll go row by row rather than pixel by pixel. I pop an entry, widen it left and right over fillable pixels, and write the whole stretch into the result at once. Then I walk the rows above and below across the span, widened by one on each side for eight-connectivity, and push only the first pixel of each touching stretch. That keeps the stack small. To avoid revisiting, I flip the mask copy of a filled pixel to `!a`, which is fine because the copy is released afterwards. A popped entry may already have been filled through another stretch, so I recheck it before widening. Seeds come from sweeping the region: wherever the result holds `a` and the mask copy still holds `a`, a fill starts there. I'm reusing `ReconsEntry`, `QelWorkStack` and `QelWorkGuard` as the scan path does.

The frame is what keeps the widening loops from running off the region, so it must hold `!a`. For dilation the frame is false, so that holds. For erosion the frame is the marker's largest value. It is false only when the marker is all false, and then the fill could walk through the frame. But in that case the erosion's result is simply the mask, and the result already holds it at this point. So for a recognised neighbourhood with a false erosion frame I return the result without filling. I want to confirm that the result really equals the mask there before relying on it.

The documentation comment at the top of the reconstruction header should state that bool images under `QelCon8`/`QelCon4`, or any 3 x 3 connectivity of the eight or four neighbours, are flood-filled along rows with the same result. I also need `<algorithm>` for `std::fill`. The existing bool test comment about the erosion "shrinking the complement's component" describes the behaviour loosely, and I'll reword it to say what the erosion actually removes.

Tests should pin down three things. An all-false marker under `QelNegRecons` with `QelCon8` must return the mask. A single marker pixel off the mask, surrounded by a ring of true mask pixels, must be left with all nine pixels true, because it has no false pixel to join. The existing dilation cases must keep passing under `QelCon4`. Ideally I'd also compare the fill against the scan path on varied images for both neighbourhoods, since "same result" is the whole claim.